Code that needs one particular sentence event, such as the GSV or RMC one, has to find it by a bare integer position in the list of twelve event names. That is easy to get wrong and hard to read. There should be named positions that stay in step with the list.

The header holds `kSentenceEventNames`, a `std::array` of twelve `string_view`s running from "gpsEvtGPAPB" to "gpsEvtSVSOLUDATA". Nothing names a position in it. Callers that publish or open events by index, and the new data-path tests that check which events fired, would otherwise have to write 2 for GGA or 5 for GSV and hope the order never moves. I want an unscoped `enum Index : int` in a small `sentenceEvents` namespace. Its members follow the array order exactly and end with `kCount`. A plain enum converts to int, so it drops straight into loops and into `publish(i, ...)` without casts. The namespace keeps names like `kGpGga` from leaking into `ferrolan`.

The real risk is the enum and the array drifting apart. A `static_assert` that `kCount` equals `kSentenceEventNames.size()` catches a length mismatch. It cannot catch a reordering, so the member order has to be checked by eye against the names. A test should then check that each named index picks the intended event, for example that GGA, GSA and RMC lines signal `kGpGga`, `kGpGsa` and `kGpRmc`.